Loading a file makes the loader map the whole file and keep every element name as a view into that mapping, so memory use grows with the input. When a load fails, whether from bad markup, a broken end tag or a read error, the caller gets only the generic "cannot open for reading" code and cannot tell what went wrong or where. I want files read through a bounded buffer, with the same results and codes as today. A failure should also carry a readable reason and, where one exists, the line and column.

Today loadFile builds a MappedFile and hands the whole mapping to an XmlLexer. The loader then works on string_views that point into it. OpenElement keeps its name as a view, rootName is a view, and fieldAtPosition caches KnownField entries whose names are views too. The open stack is a vector of copies, pushed and popped per element. Any exception ends in undo() and throwError(kCannotOpenForReading), so the caller learns nothing about the cause or the place.

The lexer can now pull bytes from a ByteSource through a fixed window. Once that window refills, every view the loader kept points at stale bytes, and that is the real obstacle. So the names of open elements must be owned. I keep them in one growable char buffer, names and namesSize, grown by growNames. Each OpenElement stores nameStart and nameSize, and nameOf gives the view back. Closing an element sets namesSize to its nameStart. An element that does not stay gives its space back right away. rootName becomes an owned copy. fieldAtPosition is filled from nameOf(field), but that buffer is reused, so KnownField::name probably has to become an owned string. I still need to check its declaration in the header.

The open stack becomes a vector indexed by openCount, so entries are reused instead of pushed and popped. One trap remains. When a later top-level element reopens an element root, placeChild takes references to two slots at once. So before placing anything I grow the vector to openCount + 2, and no reference can move under it. Both load paths then share one read(ByteSource&). A MemorySource wraps a caller's buffer, and an InputFile replaces the mapping. The window size comes from the constructor, so tests and the fuzzer can pass a tiny one. A lexer built on a source does not fetch its first token, so read calls next() before the loop.

For diagnostics I add readError, with a message, line and column, and failureOffset. When the lexer itself failed, its message and getFailureOffset win. At top level after a root, "unexpected end of file" means stray trailing text, so I reword it to "text outside the root element". When the loader rejects the current token, as in endElement's new "unexpected end tag" and "mismatched end tag" messages, the offset is getTokenOffset. When the input cannot be read or memory runs out, there is no place to name. fail() runs inside the catch. It rethrows to take a Win::Exception message, or falls back to a generic one. It then turns the offset into a position. For memory that is a TextPosition advanced over the prefix. For a file it goes through positionInFile. If that lookup throws, only the place is lost. The code stays kCannotOpenForReading either way.

Values are mostly short, so holdsEntity scans small ones by hand before falling back to find. It changes no results.

Tests should pin that any window size gives the same outcome and database state as the in-memory tree parser. The fuzzer should run both the default window and one between 1 and 17 bytes. The lexer test should check that tokens and failure offsets match across windows and piece sizes, and that CR, LF and CR LF each count as one line break, even when split. Loader tests should check each message with its line and column. They should also check that the returned code does not change, and that a reopened root followed by nested children keeps the right names.